A copy today keeps writing files until the target drive runs out of space. That can leave the drive completely full and the copy failing partway through. It should instead stop cleanly at the first file that would push free space below a kept margin, and then report how much room was needed and how much there was.

In this per-file writer, the output is created (under a temp name when there is one), `cloneFromReference` is tried, and `copyData` then writes the bytes. Nothing checks whether the drive has space for the file, so running out only shows up as a write error halfway through. The job now keeps a room budget through `takeRoom`/`giveRoom`, and this writer has to take room before the first byte goes out. A file that shares blocks through a clone costs nothing, so its room is zero. Otherwise the room is `inBlocks(st_size)`, which counts whole blocks rather than raw bytes. If the take fails, I unlink whatever was created at `written` and return false without calling `m_job.fail`, because the job's `stopping()` already treats out-of-room as the end of the walk.

The room has to be given back on every path out, including failure partway through and early returns further down. A `qScopeGuard` covers that better than scattered calls. A test should pin down four things. A file that would cross the margin leaves no stray output behind. Cloned files never consume budget. The copy stops, and the report does not show it as stopped by the user. And a long run of small files does not leak in-flight room.